The frame layer resets the devtools overlay's line counters itself, which makes rendering depend on the app and overlay code above it. Frame setup should stop knowing about overlay state, and overlay text and stats should still start at the first line each frame.

Right now brixBeginFrame zeroes statsLineCount and textLineCount next to the vertex and polygon counters. That is why the frame source includes app/app.h and devtools/overlay.h. A lower layer reaching up into the overlay is the wrong direction for the dependency. I could move those resets into the app's frame loop, but then every caller would have to remember them. A cleaner fix is for the frame layer to publish a frameNumber that brixBeginFrame increments. The overlay compares that number with the frame it last printed in, and on the first print of a new frame it starts over at line one. The overlay's per-canvas frame markers begin at ~0u, so the very first print also counts as a new frame. Wraparound of the counter is harmless, because only equality is checked.

The BeginFrameReturnsGlToTheDefaultState test currently seeds and checks the two overlay counters. It should instead record frameNumber before the call and expect exactly one more after it. The other checks stay: vertex and polygon counts zeroed, currentTarget null, viewport untouched. On the overlay side I want a test that prints two lines, begins a frame, prints one line, and checks that textLineCount is 1 and the old second line's pixels are cleared.